When a session is interrupted, the "Stopping..." notice comes out after the thermal recorder's closing lines instead of before them. The output reads backwards. The notice should appear first, followed by the recording's closing lines, so the shutdown sequence is clear to the user.

In the interrupt path, after the stop signal arrives and the state is confirmed not finished under `mu_`, the current code stops the active `ThermalLogger` first and only then calls `console_.printClosing("\n\nStopping...")`. The comment explains this order: the print was thought to possibly wait on a reader that has stopped reading, so the recorder went first to avoid blocking. The result is that the recording's closing lines are emitted before the "Stopping..." line, which puts the output in the wrong order.

I am moving `printClosing` ahead of `logger->stop()` and rewriting the comment. The move rests on queueing never waiting on the reader, so printing first cannot hang. That claim still needs checking against the console implementation before I rely on it. The deadline wait on `done_` with `kSessionWait` stays as it is. A test should interrupt an active recording and assert that "Stopping..." precedes the recorder's closing lines, and that the interrupt still completes when the reader has stopped reading.